The edit test fixture cannot yet drive picking the way a user does. Under X the engine draws with OpenGL, but the fixture creates it before the window is shown or exposed. Tests can only place the camera through the first-person helper, and they can only give it room coordinates that are never mapped through the room's placement. Pick tests need to put the active camera, in whatever view is current, at a room point looking at another room point. They also need the engine to run in a real, exposed window under X.

Today EditFixture::open resizes the window and calls CreateEngine right away. Under the xcb platform the engine renders with OpenGL into the shown window, so creating it on a hidden, unexposed window is probably unreliable. I show the window first when QGuiApplication::platformName() is "xcb". Then I pump events until its windowHandle() reports isExposed(), with a QElapsedTimer cap of 5000 ms so a misbehaving display server cannot hang the test. Other platforms keep the current path. That is why the file now includes QElapsedTimer, QGuiApplication and QWindow.

The only camera helper is lookFrom. It sets position and target directly and updates the absolute position. Its comment promises a switch to the first-person view, which picking tests in the globe view don't want. I add an aimCamera helper that leaves the view alone. It first calls vs::updateSceneTransformations so the room node's absolute transformation is current. Then, when doc_->roomNode exists, it transforms eye and target by that matrix, so callers speak in room coordinates. Finally it sets the camera, updates its absolute position and calls fitClipping, as lookFrom does. Without a room node the points pass through unchanged.

This depends on companion work in the pick code. updateSceneTransformations now also calls the camera's render() so the view matrix follows a pick made before the next frame. Pick comparisons treat distances within a small tolerance as ties. Tests should pin that aiming at a known room point yields the expected pick, including when coplanar surfaces are hit by one ray.